Pages whose text mixes scripts are sometimes cut far shorter than they need to be. When two sample layouts put a page far over its budget, the page is cut without ever laying out a larger sample. But the second sample often pays once for fonts of scripts that the first did not meet, which makes the estimate of the whole page look worse than it really is. If the next sample is expected to cost not much more than the budget, the view should lay it out before cutting. Benchmarks also need the exact page that was shown, so they can measure it again later.

Today `cutToFit` lays out up to `kMostProbes` growing parts of the page. After each one it decides whether the whole page is far over. If only one part has been seen, or the last part was too cheap to say anything for sure, it goes on to a larger part. Otherwise it may take a second look with the yardstick measured again, and then it cuts unseen. The case with two parts is the weak one. The estimate is drawn from the slope between them, and if the second part met scripts whose fonts the first did not, that one-time font cost is read as if it grew with the page. The page then looks far over when a larger part would show it is not.

I want one more rule, checked after the one-part rule and before the second look. If there is a next part and `foretell(probes, parts[i + 1])` is at most `kNextPart` (1.5) times `limit()`, the loop goes on and lays that part out. The next part meets few new scripts, so it gives a fresh slope. If it fits, it is also a good starting point for a cut. To read the next allowance, the range-for over `parts` has to become an index loop. The last part has no next part, so the `i + 1 < parts.size()` guard makes it fall through to the old path. I am not raising the overall cap. A next part that is clearly dear is still refused, and `firstLook` probably still checks what is spent against the page's whole budget.

Separately, `done` stores the page that is shown in `Measured`, so the benchmark can keep it and lay it out again later on a quiet machine. A test should pin down two things. First, a mixed-script page whose second part adds new fonts is no longer cut unseen when the third part is cheap enough. Second, a page that is truly far over is still cut without laying out a part foretold to cost more than 1.5 budgets.